Several test files each build ESRI test data by hand. One lists the dBase files among the fixtures and the fetched corpus. Another writes a level-5, one-field character table byte by byte, with the header offsets spelled out inline. Others assemble shapefile main files and point or polygon records from raw words, or repeat the same fixture-path and tool-detection helpers. The copies drift apart and make the tests hard to read. I want each of these built in one shared place so every test uses the same well-formed layout and reads in terms of values, not header bytes.

Right now this dBase test file has its own `dbase_files()`. It walks the esri fixture directory for `.dbf` files and, if `build-data/esri-corpus/files` exists under `VORPIX_SOURCE_DIR`, walks that recursively too. It then sorts the list. A neighbouring test does much the same for its own corpus sweep. `ValuesOfEveryWidthAndPaddingTrimAlike` builds its table inline. It writes the version and date word, the record count, a header length of 32 + 32 + 1 and a record length of 1 + width. It names the field "VALUE", sets the type and width bytes, and places the terminator at byte 64. Each record gets a deletion-flag space, and a 0x1A end mark closes the file. Another test file has a near-identical `table()` helper, with field "TEXT" and a different date word. These are the same layout written twice.

I am moving these builders into a shared writer header, `esri_writer.hpp`, which replaces `byte_writer.hpp` in the includes. It will hold `MainFile`, `point_shape`, `polygon_shape` and `text_table`. A file lister, `esri_files`, will take a set of extensions, so this test can ask for `{".dbf"}` and other tests can ask for their own. The other option is to keep the local copies and just tidy them, but the copies are what let the layouts drift. One builder that takes field width and record values also keeps tests from getting header offsets wrong.

With this, the random-value test only produces strings. Each string is filled with runs of one alphabet character until it reaches `width`, and the run loop still stops at the width. The byte layout is left to `text_table(width, values)`. I need to check that `text_table` pads short records with spaces and writes the end mark by default, since the old inline code always appended 0x1A. Every value here is exactly `width` long, so padding never matters in this test. Field name and date change from the inline version. Probably nothing in this test depends on those, because it only compares trimmed field values across the two paths, but I should confirm that `fields_of` does not key on the name. The alphabet still contains NUL and high bytes. `std::string` holds these fine, and `text_table` must copy them byte for byte.

Other tests change alongside this. The file-reading tests lose their local `MainFile`, `point` and `polygon` helpers. The info-tool test builds its half-million point records with `MainFile` and `point_shape`, in place of hand-set words and `std::bit_cast`. `esri_fixture`, `have_program` and `have_python_module` move into the shared test-files header, in place of each file's private `esri()` and `have_pyshp`.

The tests should still prove the same things. Every field of every `.dbf` file found, fixtures plus corpus when present, trims alike on both paths. For widths from 1 to 80 with 200 records each, the generated table decodes with status 0 and trims identically. If the shared lister returns the same sorted set, the first test's coverage is unchanged.